When the program searches a data file for the line that starts with a given marker, every way the reading can stop looks the same. The file may have run out, a line may be too long, or an empty line may have been met, and nobody can later say which. A zero byte inside a line is silently dropped, so a damaged line that still begins with the marker is accepted as if it were clean. I want the search to record why it stopped and to refuse and report a line that held a zero byte. A bad file must be diagnosable, not quietly misread.

Today OdczytanieLinii folds every outcome into one byte. It answers 0 for a null buffer, for a handle already at its end, for a line whose content passes NajdluzszyNapis, and when nothing was assembled. It answers 1 for any non-empty line. A zero byte is skipped with a bare continue, and nothing remembers that it was there. OdczytanoZPlikuKonkretnaLinie loops while that byte is 1. It takes a line starting with znacznik, skips comment lines and marks the first other line as bad. When the loop ends on a 0, it cannot tell end of file from an over-long line, and a line that lost a zero byte is indistinguishable from a good one.

The cause is that the reader throws away information it already has at the point of return. So I will move the real work into an internal OdczytanieLiniiZPowodem that returns a PowodKonca: KoniecPliku, ZaDluga, PustaLinia (nothing assembled but a terminator was seen), Linia, or LiniaZZerem. The zero byte is still dropped from the text, but a flag records it. I will keep OdczytanieLinii as a thin wrapper that answers 1 exactly for Linia or LiniaZZerem. Its existing callers then see the same values they saw before, since a non-empty line containing a dropped zero also returned 1 then. I prefer this over widening the public return to more codes, because other callers probably test it as a boolean and I do not want to touch them all. The enum itself belongs in datafiles/reading_stops.h.

In the marked-line search I will call the new reader directly. On any non-line reason it hands the handle and the reason to ZapamietanieKoncaOdczytu and breaks. That way whoever builds the report later can say why the search ended. Each accepted line goes to OdczytTrwa so progress can be followed. The comment check now comes before the marker check. Combined with accepting the marker only on a clean Linia, this means a comment line that happens to hold a zero byte is still skipped silently. Only a substantive line with a zero is refused: ZgloszenieBajtuZero reports it, and then the usual bad-line path clears the buffer and sets zla. A marked line with a zero byte is therefore no longer stripped and returned as found.

The edge cases are several. An empty line in the middle of the file still ends the search as before, but now with PustaLinia recorded rather than being confused with end of file. An over-long line can be detected either during assembly or after it, and both paths give ZaDluga. A null buffer and a non-seeking handle give KoniecPliku, as before. I still need to check that ZnakKomentarza and any marker never coincide, because the reordered checks would then change which wins. I also need to check what ZapamietanieKoncaOdczytu and ZgloszenieBajtuZero do with the handle in the report code.

Tests should pin several things down. A marked line containing a zero byte is reported and not returned, with zlaLinia set. A comment line containing a zero byte is skipped without a report. A file that ends before any marked line records end of file, and one with an over-long line records ZaDluga. An empty line records PustaLinia. OdczytanieLinii keeps returning 1 for non-empty lines, including those that had a zero, and 0 otherwise.